RTF from the writer looks wrong in common readers. After superscript or subscript text, pandoc keeps the following text raised or lowered, because it ignores the word that is supposed to end it. LibreOffice likewise ignores `\super0`. In symbol fonts such as Symbol or Wingdings, LibreOffice also turns plain blanks and digits into private-use characters. The output should read the same in pandoc, LibreOffice and other readers: raised and lowered text must end where it should, and symbol-font text must keep its blanks and digits. The tests should state the new exact bytes.

Today `writeFormat` tracks the formatting in force in separate members (`font_`, `halfPoints_`, `bold_` and the rest, including `vertical_`). It emits only the control words that differ from the previous run. Vertical position is handled like any other toggle: a table maps `RtfVertical` to "nosupersub", "super" or "sub", and the matching word is written whenever the value changes. The logic is sound, but it relies on every reader honouring the word that returns to baseline. Pandoc ignores `\nosupersub` and LibreOffice ignores `\super0`. So there is no single word that ends raised or lowered text in both.

What every reader does agree on is groups. My plan is to write each raised or lowered run as its own `{…}` group. The alternatives the present code suggests are swapping in a different end word, or emitting two end words. Both fail in at least one of these readers, or depend on quirks. With groups, vertical position is never in force outside a group, so it can leave the tracked state entirely. I am gathering the tracked fields into one `InForce` struct so I can snapshot it before opening a group and restore it after closing one. The reader's state reverts at `}`, and the writer's record must revert with it. Otherwise a later run would skip a word the reader actually needs.

A new `writeRun` does this around `writeFormat`. It opens the group and clears `needDelimiter_`, writes the format, then `\super` or `\sub`. It then writes either the text or, for the paragraph mark, `\par`, closes the group, clears the delimiter flag and restores the snapshot. The paragraph loop then calls it for every run and for `markFormat`, so a raised paragraph mark puts its `\par` inside the group. The symbol-font lookup for text must use `inForce_.font` as it stands after `writeFormat` inside the group. That is the font the reader will be using.

One consequence is accepted redundancy. If strike is on before a superscript run that turns it off, the group states `\strike0`. After the `}` the reader has strike on again, so the following baseline run must state `\strike0` once more. Restoring the snapshot gives exactly this. The expected bytes become `a{\strike0\highlight1\super b}{\cf1\strike0\sub c}\strike0 d`.

The second problem is symbol fonts. `writeText` currently writes a character as a bare byte when the symbol byte equals the character and it is below 0x7F. Otherwise it uses `\u` with the byte as fallback. LibreOffice reads even those self-standing bytes (blanks, digits) as the font's private-use characters. So inside a symbol encoding I will write every character from 0x20 up as Unicode, except 0x7F and 0x2028, with the font's byte or `?` as the fallback for other readers. The comment needs rewording to say why.

The byte tests must pin both behaviours. The vertical row should show the groups, the order of words inside each group, and the re-stated `\strike0` after a group. The symbol row should show a blank as `\u32\'20` and a digit as `\u49\'31`, with escapes such as `{` now written as `\u123\'7b` rather than `\{`. It would also be worth a case with a superscript paragraph mark, to fix `\par` inside the group, but I still need to check whether one exists.